When frmPrnA4SET or frmPrnHAGAKI裏 is already open and another window writes a new hand-off file and opens it again, the open window keeps showing the earlier data. It should show what was just written, because printing stale data prints the wrong document.

These two document windows are registered through loadedWindow, which gives back the single instance. When that instance is already loaded, nothing makes it read the hand-off file again, so the data it read when it first loaded stays on screen. I could unload and recreate the window on every opening. A small helper next to loadedWindow is better. If the window is not loaded, it loads as before. If it is loaded, it calls editor->reloadHandOff() on the existing instance. If that read fails, it closes the window and returns nullptr, so callers see "could not open" just as they do when a window fails to load.

The address print windows probably need the same treatment through their own entry helper. That code still needs a look. A test should open each window, write a different hand-off file, open it again, and check that it shows the new contents. A second test should check that an unreadable file closes the window and yields null.